The facts of the controller's serial protocol are spread across the source as bare literals. The live-value order is written as 8 and the curve-block order as 9. The graph-source values appear as 0..7, 8 and 9. The scope and answer time-outs live in different files as 2.0 and 1.5 seconds. The scope and the recorder each repeat the same steps to start the live request loop. I want these numbers named once and shared, and the start-up steps written once for both users. Nothing the user sees or sends on the line should change.

In the scope's Run callback, the chart is chosen with literal ranges. Sources 0 through 7 inclusive show the normalised chart and set type to 1. Source 8 shows the raw chart with a 0..4096 Y axis and sets type to 0. Source 9 hides both charts. After that, the callback calls SettleLiveLine and sets order to 8. It sends one live request and shows "Line Ok!" only when nBytesW equals FRAME_LEN. It then stamps tstart and clears stop_flag and graphrefresh. The recorder performs this same sequence before its own polling loop, and both copies have to agree. The scope's time-out is a file-local LINE_TIMEOUT of 2.0. WaitRxFull compares against 1.5 directly, and the comment explaining the difference sits next to a constant that only this file can see.

I'll move these into a shared protocol header and include it here, in the link code, in the recorder and in the curve fetch. The chart switch will then test a "normalised source" predicate, SOURCE_RAW and SOURCE_NONE. The loop will compare against a shared SCOPE_TIMEOUT, and the comment about it not being the 1.5 s of the other waits will move to that comparison. The start sequence becomes a single StartLiveLoop call. It must do exactly what the inline steps did, in the same order: settle, order 8, send, the conditional status, then tstart and the two flags. The scope and recorder will probably both call it, though the recorder's new call site still needs a look. In Run it stays between ShowChartFor and FillarrayNORM, so the ring is still filled after the first request goes out. I'd rather have one shared helper than keep two copies with named constants, because the copies have to match.

The edges to watch come from the renaming. The predicate must accept exactly 0 and 7 at its ends and reject 8, 9 and anything negative. An out-of-range source must still fall through all three branches. The two time-outs must stay separate values, 2.0 for the scope and 1.5 for the other waits, and must not be merged into one. In the link code, the frame length and the receive-event bits get new names. Compile-time asserts against the serial service's values will catch any drift.

A test should check that the source mapping for -1, 0, 7, 8, 9 and 10 picks the same chart and type as before. It should check that the scope gives up only after more than 2.0 s, while WaitRxFull still uses 1.5. It should also check that starting the loop sends one live request with order 8, and resets stop_flag and graphrefresh before the first answer is polled.